Several sources no longer match the project's formatter settings. In the Script tests, many lines run past the configured column limit, and the way the sub-script lists are laid out differs from what the formatter produces. Header comments and the table of "object not found" codes are also aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file for `Script` builds its sub-script trees inline as nested brace lists of `{name, sql, calls}` triples. Several of these sit on single lines that pass the column limit: the `tableExists` helper's query, the root and child entries in `RunsTheRootAndThenTheSubScriptsItCallsInOrder` and `ValidationReadsEveryStatementAndRunsNone`, the `BrokenCase` values, the one-line `Script` in `DropOfMissingObject`, the long `Constraint` entry in `StatementCase`, and the three-entry list in `FailingStatement`. The formatter wants each of these wrapped, so running it over the file rewrites them.

The same drift shows up next to the tests. In the `SubScript` struct, the trailing comments on `sql` and `calls` are padded one space further out than the formatter aligns them. In the implementation, the `kNotFound` code table has columns the formatter aligns differently, and the signature of `collect` is too long for one line. These are whitespace-only differences, but they surface whenever someone touches these files.

I will run the formatter with the project's settings over these files and accept its layout, rather than wrapping lines by hand or putting off/on markers around the brace lists. Hand-wrapping would drift again the next time someone edits the file. Markers would keep a layout the rest of the project doesn't follow, and the inline trees read fine once each triple puts its name, its SQL and its calls on separate lines. I also don't want to change the column limit just to fit these files, because that would reformat everything else in the project.

The main risk in a whitespace pass is the multi-part string literals. The `First` sub-script and the trigger script in the validation test are built from adjacent literals joined by the compiler. Re-indenting them is harmless only if every piece, including its embedded `\n` and trailing semicolons, stays byte-for-byte the same and in the same order. The `validate()` counts (5 and 3) and the `startsWith("CREATE TRIGGER")` check depend on that exact text, so I need to confirm the formatter only moves literals and never splits them. The same goes for the `kNotFound` table: realigning it must leave the same codes in the same order, and `collect` keeps the same parameters.

The nested initializer lists also need care. The `Script` constructor receives a vector of `SubScript`, and each entry's third element is a `QStringList` of calls. An empty list like `{}` must stay attached to its own entry after wrapping and not migrate to the next one. The `BrokenCase` values must keep their nesting so that `NoRoot` still passes an empty tree. I'll read the reformatted brace structure closely, not just trust that it compiles.

As for tests, this pass adds no new ones. What matters is that the existing suite builds and behaves the same: the ordering test still expects root, then `Second` with its `Leaf`, then `First`; the broken-script cases still fail validation; and the drop and failing-statement cases still pass over or stop as before. I'll also re-run the formatter on the touched files to make sure it now makes no further changes, since that is the point of the work.